The parse loop is slower than it needs to be. It inserts every position into the match finder as it goes: once per literal, and as a range after each match. Each search also waits on chain heads that have to be prefetched. The insertion work is mixed in with the parse's own branches. The parse should do less work per position and produce the same matches as today, including across input refills, history, window slides and the end of input.

Today SkipHistory inserts the history range itself. Parse then calls Finder.Prefetch(pos + 1) before each search, and Finder.Insert(pos) after a literal or before a match. After a match it calls Finder.Prefetch(pos + match.Length) and Finder.InsertRange over the match's tail. Insert is always_inline and branches on how close pos is to EndPos, so every parse decision also carries a separate insertion path. The search still starts from the Head3, Head6 and PairHead tables, which are too large for the nearest cache. I want insertion to run ahead of the parse in batches, as a plain loop that does not depend on the parse's choices. In that scheme a position's chain link is the nearest earlier position with the same prefix, so a search can start from the links and needs no hash. The nearest 2-byte match then comes from a pair chain, and the prefetches can go.

The parse keeps a local inserted bound beside end and refreshes both after FillLookahead. It calls InsertBeyond whenever pos + 2 > inserted, because the lazy step also searches pos + 1. In the finder, InsertWhole needs eight readable bytes, so it stops at EndPos - 7 until the input has ended, and only then finishes the tail with Insert. Some other parts have to change with this. SkipHistory stops inserting, since the first batch starts at InsertedEnd, which is Origin after Reset. Slide must shift InsertedEnd and rebase PairChain. ChainSize must exceed InsertAhead + MaxDict so that inserting ahead never overwrites links a search still reaches. Tests should check that the output is unchanged on inputs that cross refills, start with history, slide the window, are shorter than eight bytes, or contain long runs.